Row numbers in XML diagnostics are unreliable. The engine's warnings and the resource-file test failures read each element's row straight from the element, and that row need not match the line TinyXML would count for the file. Authors need messages that point at the right line.

This test walks each resource file's top-level elements. It checks that every one is a known resource kind and carries a name or a filename, and its failure messages take the row from element->Row(). The engine logs in ConfigurationManager, Node, Component, ResourceKinds and SceneManager take it the same way. The reference in the new test is parsed "with its rows and columns on", which probably means the engine's own parse does not leave dependable positions on its elements. So I route every row through one helper, XmlUtils::row, and this test uses it too. That way a failing check names the same line the engine's warning would. ResourceKinds::filePath may get a null element, so the helper has to accept that instead of each caller guarding for it.

The helper's rows must be the rows TinyXML itself counts on the same bytes. The test pins that down against a reference parse with invalid UTF-8 replaced, as the engine reads it. The cases it has to cover:
- CR LF, a lone CR, and LF CR counting once while CR CR counts twice
- comments and CDATA that hold tags and line breaks
- declarations, doctypes and processing instructions that run over several lines
- attributes split over lines
- a BOM and multibyte names
- text and closing tags outside the root
- deep nesting